The "new from colours" dialog needs three improvements. The theme-kind line says only whether the theme is light or dark, even when the generated theme passes every contrast check and keeps all colours apart for every kind of colour vision, and users want to know that. Long text in that line should wrap. When the notes appear or disappear, the dialog should change size without moving its buttons under the user's pointer.

Today regenerate() sets the kind label to one of two fixed sentences, light or dark, and then shows or hides the notes label. When nothing went wrong, the user sees no positive confirmation. I want to add a sentence to that text when both generated.promisesHold and generated.tritanopiaSeparated are true. The label has no word wrap, so the longer text would widen the dialog. I'll turn on setWordWrap for it.

Showing or hiding the notes changes the height the dialog wants. Simply calling adjustSize would grow or shrink it from the top edge, so the buttons at the bottom would move while the user is clicking through colours. So I record height() before setting the notes, call adjustSize, and move the dialog up by the difference. That keeps the bottom edge, and so the buttons, in place. This only makes sense when the dialog is visible. During setup the settingUp guard returns early anyway, and before the dialog is shown the main window probably positions it itself. A test should check that both conditions are needed for the extra sentence, that the notes toggle visibility, and that the dialog's bottom edge stays put when the notes change.